When the background reader has already died with a link error and the caller then does a blocking read with an invalid wait (for example one built from a negative number of seconds), the caller should learn about the stored link failure first, not the bad wait. A non-blocking read should never complain about the wait, since it does not wait. Only once the queued failure has been handed over should a blocking read with a bad wait be refused as an invalid timeout. Today this ordering is not guaranteed or pinned down, so a real failure can be hidden.

The client reports background reader failures once, through the next call to fetch data packets; after that, reads succeed again. Separately, a blocking read refuses a wait that cannot become a duration, with messages such as "value is negative". The existing lifecycle test already shows that only a blocking read refuses such a value. What is not settled is precedence. If the wait is checked before the queued failure, a caller who passes a bad wait on the first read after the reader died gets InvalidTimeout and probably never sees the LinkFailed that explains why the client stopped running. That is the wrong priority: the stored failure is information about something that already happened, while the bad wait is only about a wait that a blocking read would need.

So in hold_data_packets I want the order to be: hand over any queued failure first, then, only when blocking is requested, reject an invalid wait, and never validate the wait on the non-blocking path. Checking the wait up front is simpler but masks the failure. I also need to make sure the failure is consumed when it is reported, so the following call falls through to the timeout check. The exact place where the wait is converted still needs a look.

The new test drives the reader into an EIO read failure, waits until it stops, then builds a bad wait from client_timeout(-1.0). It pins down that the first blocking hold yields LinkFailed, that a non-blocking hold with the same wait succeeds, and that after release_data_packets a blocking hold yields InvalidTimeout. I also reword the message on the existing non-blocking assertion, because "refuses" describes the behaviour better than "converts".